The "Use the command line instead" toggle on the connect screen acts like a switch. Once opened it stays drawn pressed in, so it reads as an on/off control rather than a disclosure. It should behave like a plain disclosure link: clicking expands or collapses the command-line section with the arrow flipping, it never looks latched, and the cursor shows it is clickable.

Right now m_toggle is a checkable QToolButton, and the expand/collapse logic hangs off its toggled(bool) signal. When expanded it sets the arrow to DownArrow and shows m_commandLine. Because the button is checkable and auto-raised, the checked state renders it sunken for as long as the section is open. That is the "stuck down" look. The cause is the checkable flag itself, so I drop setCheckable. Trying to restyle the checked state would fight the platform style.

Without a checked state I need another source of truth. I drive the behaviour from clicked() and derive the new state as the opposite of m_commandLine->isVisibleTo(this). I use isVisibleTo rather than isVisible so it still works before the window is shown or while it is hidden. A separate member bool is possible, but it could drift from the widget's actual visibility. I also set a PointingHandCursor so the button reads as a link, and I add a short comment saying it is a disclosure. A test should click twice and check that the arrow and visibility alternate and that the button never reports checked.